In the customer document form, screen readers announce the customer-name box and the price-level combo with no name. These boxes have no caption label tied to them. Blind or low-vision users cannot tell what they are reading or choosing. Each field should carry a readable name that matches its visible meaning.

In CustomerDocumentForm, m_name only has the object name "KHMC" and a max length. m_level only has the items 0 through 5 and the object name "JG". Object names are internal identifiers, not accessible names. These boxes are probably placed in the header layout without a QLabel buddy, so assistive technology has nothing to read for them. Giving a caption a buddy would be the usual fix, and some other forms in this pass do that. Here it is simpler and more local to set the accessible name directly to "客户名称" and "适用价格". The form is built from pieces like a code box, a chooser button and a name box, so a single caption does not map cleanly onto one field.

The name box elsewhere uses the same "客户名称" wording, and I keep the terms consistent. The chooser button is NoFocus, so naming it is out of scope. m_maker's accessible name I leave for now; it is read-only and NoFocus. A test should build the form and assert that accessibleName() of the widgets named "KHMC" and "JG" equals these strings.